The documents still do their money arithmetic in plain doubles, while the registrations, bank views and reports already add exact four-decimal amounts. Quantity times price, rate times amount and the split of a VAT-inclusive total into taxable part and VAT can drift by a cent. The document, its revision and the receipts summary can also disagree on the same bucket. I want the documents to use the same exact amount type, with whole-number and amount products and floor helpers. I also want one shared rule for splitting a gross amount at a VAT rate, so every place gives identical cents.

Today the header has a `Currency` class that holds a signed count of ten-thousandths. It converts from a double with half-to-even rounding at the fourth decimal and supports only addition, subtraction, negation and comparison. That covers summing, which is all the accounting views needed. The documents need more. They multiply a price by a quantity, apply a percentage rate, and take a floor to the cent or to a whole unit. With only those operators, a document has to drop back to `toDouble()`, and the binary-fraction drift the type was meant to avoid comes back.

The type now serves more than the accounting side, so I am renaming it to `FixedPointAmount`. I am keeping `using Currency = FixedPointAmount;` so that every existing accounting caller compiles unchanged. That is better than adding a second parallel type for documents, which would leave two fixed-point representations to keep in sync. Multiplication by a whole number stays exact and constexpr, because it is just `units_ * n`. The product of two amounts has eight decimals, and it has to come back to four. I am doing that in `__int128`, because the raw product of two large unit counts can exceed 64 bits before the division. The rounding is half to even, matching `fromDouble`. The remainder from C++ division carries the sign of the dividend, so I normalise a negative remainder into the range 0 to 9999 and lower the quotient before deciding whether to round up.

`floor()` and `floorCents()` have the same trap. Integer division truncates towards zero, so for a negative amount with a non-zero remainder the quotient has to drop by one to get a true floor towards minus infinity. Otherwise -1.5 would floor to -1, and a negative sub-cent amount would cut to zero instead of -0.01.

The split of an inclusive amount is the subtle part. The taxable base is gross / (1 + rate/100), taken half up to the cent. I reach it by adding 0.005 to the double quotient, converting, and flooring to the cent. The VAT is then the rest, so taxable plus VAT equals the gross exactly. There is one correction: I compute the VAT forward from that taxable part (taxable × rate / 100, half up to the cent). If taxable plus that forward VAT would exceed the gross by exactly one cent, the forward VAT stands and the taxable part gives the cent back. This keeps the VAT consistent with what a reader would recompute from the taxable line, and the two parts still sum to the gross. Only the one-cent excess triggers the correction; every other case keeps gross minus taxable. I am putting this in one free function, `SplitVatInclusive`, instead of leaving the formula inline at each place that needs it, so the documents, their revision and the receipts summary cannot diverge.

The callers in the document code, its revision and the receipts summary still need a look. They should switch from their own double arithmetic to this function and to the new operators. Anything that spells `Currency` keeps working through the alias.

Tests should pin down several things. `floor()` and `floorCents()` should be checked on positive and negative values, with and without a remainder. The amount product should be checked at the half-to-even boundary, in both parities and with a negative operand, and with operands large enough that a 64-bit intermediate would overflow. Whole-number multiplication should be checked in both operand orders. For `SplitVatInclusive`, the tests should assert that taxable plus VAT always equals the gross. They should include a case where the forward VAT causes the one-cent excess and the correction applies, a zero rate, and a negative gross.